The generated code for the sample schema is out of step with how the generator now emits modules. Tests still include a single "Sample.h", call `SampleModules::InitSample()`-style initializers, and spell enum values `Color::Red`/`Green`/`Blue`. Clients write against the new surface: per-module headers under `sample/`, `Sample::BindSample()`, `BindSampleExt()` and `BindSampleRpc()` binders, and lowercase enumerators that match schema names such as `blue`. The value tests should build and pass against that layout.

This test fixture includes the monolithic "Sample.h" and, in `SetUp`, calls `SampleModules::InitSample()` and `InitSampleExt()`. It also assigns and compares `Sample::Color::Green` and `Sample::Color::Blue`. The generated sample output now lives in `sample/sample.h`, `sample/ext.h` and `sample/Records.h`. Registration is exposed as `Sample::BindSample()` and `BindSampleExt()`, and enumerators keep the schema's lowercase names. The dumps already print them that way, for example "[blue, green]". So the old names will not compile.

I only need the headers that back what this file uses: the core module, the ext module, and the records. RPC is not needed here, unlike the call tests. Those tests pull in `sample/rpc.h` and refer to the method-object globals at global scope rather than under `Sample::Rpc`. I could add compatibility aliases for the old names, but that would keep two spellings alive, so I'd rather move every test to the new names together: this file, the compare tests and the RPC tests. The assertions themselves stay the same, except that the asynchronous `Legacy` call in the RPC tests now reports `NotSupported` to its callback instead of throwing. The `ToString` test still has to show the secret hidden and the quoted name escaped. The accessor test still has to map the integer 2 to `Color::blue` and throw `TypeMismatchException` on a wrong object type. Binding must stay idempotent, because each `SetUp` calls it again.